Several GL test fixtures (mesh, scene, effects, skeletal) each carry their own copy of the same renderer bring-up and teardown. That means acquiring the shared GL context, reserving texture names, creating and initialising a CLib3D, setting a 480×320 render target, placing the camera, beginning rendering, resetting GL state and enabling the client arrays. The sprite, texture-library and font tests repeat the context and texture-name part. The copies have already drifted, for example in whether the screen is cleared and whether the texture env mode is set. The duplicated setup should live in one shared place so every GL test starts from the same renderer state.

Today MeshGl's SetUp asserts that qvtest::SharedGlContext() is ok and calls customReserveTextureNames. It then news a CLib3D, checks initLib3D returns 0, sets the render target to 480×320, looks the camera at (0, 100, 0) and updates its matrix. After BeginRendering it clears to black, disables depth test and blending, enables 2D texturing and turns on the vertex, colour and texcoord arrays. TearDown switches those arrays off again and deletes lib. SceneGl, EffectsGl and SkeletalGl hold near-identical copies, but not exact ones. SkeletalGl's SetUp never clears the screen. SceneGl and EffectsGl set GL_MODULATE and MeshGl does not. EffectsGl defers BeginRendering to its own BeginFrame. Fixes to one copy don't reach the others.

I'll make MeshGl derive from qvtest::RendererFixture, which now owns the whole sequence and the `lib` member. MeshGl still sets g_pMeshLevel before calling the base SetUp, because drawing may look up the level. It wraps that call in ASSERT_NO_FATAL_FAILURE so a failed context or initLib3D stops the test before the quad is built. TearDown clears g_pMeshLevel and then calls RendererFixture::TearDown. MeshGl no longer needs its own `lib` field or the TextureNames include. The other renderer fixtures move to the same base, and EffectsGl drops BeginFrame. Fixtures that need GL but not a renderer call a plain qvtest::PrepareGl instead.

The base is a fixture and not a free helper because teardown has to mirror setup. Also, `lib` is used throughout the test bodies. One edge case is that the base SetUp can fail partway through, so its TearDown, and any subclass cleanup such as EffectsGl's texture, must cope with members that are still null. The existing mesh tests, which check the drawn pixels of the two triangles, should keep passing without changing their expectations. That confirms the shared state matches what MeshGl set up itself, with GL_MODULATE probably harmless for vertex-coloured drawing, though that still needs a look.